When Plombix is ended by SIGTERM, SIGINT or SIGHUP, nobody may be at the screen. Today the ending can still stop on a message box, such as a settings-save failure or the ninth copy's "no settings file" note. A question or dialog that is already open stays open. A second signal, or an exit answered after a signal, can run the ending again and save the settings twice.

A signal should always finish the ending: without boxes, with any message on stderr, and with every open dialog closed. The settings should be saved at most once.

Also wanted:
- Leftovers from a save that was killed half-way are cleaned up at start.
- The recent-pictures list's last save lands before the copy's number is freed.
- The About box shows which settings file this copy uses.

Today `EndWithoutQuestion` checks only `ended` and then calls `shutDown`. `shutDown` sets `ended` near its end, after `saveSettings()`. That save can put up a box through `prompter_->message`: the ninth-copy note, or a save error. While that box runs, its event loop can deliver a second signal. `ended` is still false, so the whole ending runs again and the settings are saved again.

`ExitConfirmation` has the mirror problem. It checks `ended` before `prompter_->confirm`, and never after. If a signal ends the player while "OK to exit?" is open, answering OK calls `shutDown` a second time. Nothing closes the boxes or dialogs open over the window either, so a headless kill can hang on one.

I want one piece of state saying an ending is under way and why: an `Ending` of No, Confirmed or Signalled, set on entry to `shutDown`, which then refuses to run twice. Every box the window shows goes through two gates:
- `say` writes the text to stderr instead of showing a box once the ending is Signalled.
- `ask` answers no once any ending has begun.

That means replacing every direct `prompter_->message` call. This covers the ConfigHost `showMessage`, `readControls`' number errors, `showSaveError`, the save-confirmed note and the startup failures. Putting the gate in the window rather than in the prompter keeps the prompter ignorant of the player's lifecycle.

`EndWithoutQuestion` either starts a Signalled ending or upgrades one already running to Signalled. In both cases it then rejects every visible modal `QDialog` other than the window itself. The code that opened each dialog sees a cancel, and it must find the player ended and do nothing more. So `ExitConfirmation` rechecks after the question. `startTick` returns if `LoadConfigFile`'s message left the player ended. `ShowFile`, `LoadOverlayFile` and `OnDropFiles` refuse once `ended` is set.

Two file-lifecycle gaps sit next to this. The recent list is saved on a one-thread `QThreadPool`. Releasing the instance lock while a save is pending lets the next copy with that number read a half-finished list. So `shutDown` waits on `recentSaver_` before `instanceLock.Release()`, bounded at 1000 ms; the file is small, but a stuck disk must not stop the exit. A save killed half-way can also leave a temporary file behind. Once this copy holds its number, `startTick` removes stale ".new-" files next to the settings file and ".tmp-" files next to the recent list. This must happen only after the lock is taken, so one copy never clears another copy's writes in progress.

Smaller changes ride along:
- The recent menu was rebuilt on every `aboutToShow`. It is now filled once when the list is loaded and again when `rememberShown` adds a path, so before the start tick it is empty and greyed.
- The start delay becomes an option, so tests need not wait the fixed `kStartDelayMs`.
- The `/force_last` check moves to `IsForceLast`.
- About gets `settingsFilePath()`: `configPath()` made absolute, and empty for a copy without a number, which the About line shows as "none".

Tests should pin down these behaviours:
- A signal while the exit question is open closes it, saves once, and the question's answer triggers nothing further.
- A signal while a save-failure box is showing finishes without a second save.
- With the ending Signalled, messages reach stderr and no box appears.
- Stale ".new-" and ".tmp-" files are gone after the start tick.
- The recent list's pending save is on disk before the lock is free.
- The About settings line reads "none" for the ninth copy.